In the tutorial, a "press this building" step accepts a click on an empty building place even when the town's workers cannot reach it, so nothing could be built there. The step should only finish on places where the next steps can actually build.

Today GTutorialActionBuildingPress::onClicked takes the clicked control and finishes the step when it is of the tutorial building node type and matches the configured types and places. Nothing checks whether an empty place (a type of Level 0) is reachable. The player can therefore finish the step on a place where the following build step cannot succeed. I want the reachability rule to sit in GTutorialAction as a static helper beside matchesBuilding. It treats a node with no play building, or one with no type, as fine, and refuses only an unreachable Level 0 place.

I am putting the whole test into a public const method, takes, rather than inlining it in onClicked. The controller needs the same answer to show or hide arrows that point at named places. This keeps the click and the arrows from drifting apart. Tests should check an empty unreachable place (refused), the same place once reachable (taken), and a built place (taken).